Revising a lease's rent means multiplying an amount held in whole cents by a ratio of two index values and rounding to the nearest cent. We have no exact way to do that today. Doing it in floating point can land a cent off, and a plain 64-bit product overflows on large amounts or finely scaled ratios. I want one exact step for this: half a cent rounds away from zero, a result too large for 64 bits saturates, and a zero denominator gives zero. The new lease revision commands should use it. The strict amount parser should go if nothing still relies on it.

Today the cents helpers can parse a strict amount with parseStrictAmount, which reads digits, optional blanks as thousands separators and one comma or point with at most two decimals. They can also round a double with roundToCents. Nothing computes an amount times a ratio in integers. The rent revision that the lease commands need is exactly that: the rent paid times the new index over the base index. Routing it through a double risks a one-cent error on some values, and the product of cents and a scaled numerator can exceed 64 bits before the division brings it back down.

I will add scaledRatio(cents, numerator, denominator). It does its arithmetic in a 128-bit intermediate, so the multiplication cannot overflow. For rounding I take the magnitude of the product and compute (2·|n| + d) / (2·d). That rounds an exact half up in magnitude, and then I put the sign back, so negatives round away from zero symmetrically. If the rounded magnitude exceeds the largest qint64, I clamp to plus or minus that maximum. Note that the negative side gives −max, not the type's minimum. A denominator of zero or below returns 0, which keeps the caller from dividing by zero. I could scale the index values to integers and use long double, but that brings back the inexactness I want to avoid. The 128-bit type needs `__extension__` and is a GCC/Clang feature, so I should probably check that every compiler we build with accepts it.

parseStrictAmount probably has no callers left once the lease work reads amounts its own way, but that needs a look before I remove it. If it goes, the local isBlank and trimmed helpers lose their last special user. I will then switch parseNumber to QChar::isSpace and parseIndexValue to QStringView::trimmed. isSpace should still cover the no-break blanks that isBlank listed explicitly, but that is worth confirming. I also need `<limits>` for the clamp bound, and the header declaration has to follow the rename.

The strictAmounts tests go away with the parser, and scaledRatios replaces them. The test should pin down an exact case (100000 × 102/100 = 102000) and a half cent going up (100001 × 1/2 = 50001). It should check that just below the half goes down (100001 × 4999/10000 = 49990) and that a negative rounds away from zero (−50001). It should also cover a product beyond 64 bits (10¹⁵ × 10¹² / 10¹²), saturation at the 64-bit maximum when multiplying it by 3, and a zero denominator giving 0.

The command-line tests for import, listing, revision and export then cover the integration end to end. The revision of A-1 from 850,00 € to 857,41 € uses the indices 144,51 and 145,77, and it should come out to the cent.